When a PowerPoint 97-2003 (.ppt) template is converted and the output is asked for in another format, such as .pptx, the run should be refused up front with a clear InvalidArgument error. It should not fill every slide first and fail only at the end.

Today ConvertReport goes straight into the run. It opens the workbook and template and fills the slides, and only then would saving a .ppt template as .pptx hit trouble, so all that work is wasted. The frmMain dialog also offers both *.ppt and *.pptx for a legacy template, which invites the request. I'll add an early check at the top of ConvertReport that compares lower-cased extensions. If the template is .ppt and the output has a non-empty extension other than .ppt, it throws InvalidArgument naming the output file and the requested extension. Comparing case-insensitively covers .PPT. An output with no extension is left alone, and a .pptx template is not restricted. The dialog should offer only *.ppt for a legacy template.

The test should pin down that the refusal is decided by file names alone. It uses a workbook that doesn't exist, "no-such-workbook.xlsx". If the template were opened or the run started, the host's missing-file error would surface instead. So getting the exact "out.pptx: cannot save as \".pptx\"…" message proves the check runs before anything is opened.